Day parsing for YYYY-MM-DD exists twice: the game filter has its own date type and parser next to the calendar-day parsing used elsewhere, with separate tests. I want one date type and one parser shared by the filters, the command line and the app, so the accepted forms cannot drift apart.

Today the game filter defines GameDate and ParseGameDate. ParseGameDate wants exactly ten characters with dashes at positions 4 and 7, all digits elsewhere, a month from 1 to 12, and a day that exists in that month, using the Gregorian leap rule. LocalDate, ParseCalendarDay and CalendarDayText already do the same job for pitcher workload. I will drop GameDate, make GameFilter's from and to optional LocalDate, and move the command-line TakeDate, the app's DayOf and the reporter's OneMonth onto ParseCalendarDay. The filter's from-after-to check then depends on LocalDate being ordered, so I need to confirm that. I also need to confirm that ParseCalendarDay rejects everything ParseGameDate rejected, such as "+024-05-03", a trailing space and "1900-02-29".

The game filter test already lists bad forms, and it will now run that list against ParseCalendarDay, so that list becomes the single check of what the parser refuses. In the workload tests I will drop the duplicate bad-form checks and the leap-day round trip. That leaves a test of AddDays rolling over month and year ends, and I will rename it DaysCountOnOverMonthsAndYears to say so.